The listen command takes the records the instrument sends and writes the bank, but nothing it receives reaches the SQLite archive the window keeps. The capture and import-frames commands are gaining the same ability. Users want listen to accept `--archive DB` too, so records taken from the command line land in the archive.

Today runListen builds a LinkSession, opens the port, takes records until the count, the timeout or a signal ends it, and writes the bank. No journal is attached to the session's Module1, so none of that is archived. Capture and import-frames are getting an `--archive DB` option with the same shape: `withArchive` wraps the run function at registration, and a `useArchive(module)` call runs before any bank is loaded into the module. I want listen to do exactly the same, not a separate parser of its own. So I add it to kUsage, wrap runListen in withArchive, and call useArchive(session.module()) right after building the session and before session.open, returning its status if it fails.

The ArchiveJournal now uses a QPointer check in its destructor, because the journal may outlive the module. Its destructor then leaves a destroyed module alone. A test should run listen with `--archive` and confirm the received records end up in the database. It should also check that a bad archive path fails before the port is opened.